Once the GPS port has finished opening, the Start command in the Run menu, on the toolbar and on the keyboard becomes clickable again, even though the receiver is already running. Start should stay greyed for as long as the port is open or opening, so that the user stops first. It should come back after Stop.

Today Start is greyed only while the port is opening, probably through the showOpening path. Once opening ends, nothing keeps it off, and RunStart, KeyStartS and ToolStart all light up while the receiver is running. The state that matters is whether the GPS runs at all, and session_.gpsRunning() answers that. I'll add a small syncStart to CMainFrame that sets each of the three Start actions to enabled when the GPS is not running and a handler exists for that id. I keep the hasHandler check so a Start with no handler stays greyed even when the GPS is off.

refreshStatus already runs on each link change, open, stop and timer tick. Calling syncStart there means I don't have to hunt for every place the state changes. The header needs the declaration.

The receiver-status test should check three things: Start stays greyed after the port opens, RunStop is enabled while it runs, and after KeyStopE both RunStart and ToolStart are enabled again.